In the timing program, the two statements that measure the hard link and the clone-or-copy timings run past the project's line-length limit, which makes them hard to read and flags them under the formatting rules. They should be wrapped to fit, with no change in behaviour.

The benchmark loop measures three operations on the same file through millisecondsOf. These are an MD5 of the earlier file, FileOperations::linkOrCopyNoReplace into linked.mkv, and FileOperations::cloneOrCopyNoReplace into own.mkv. The link and copy lines each hold a whole lambda on one long line. With the indentation they probably exceed the column limit the formatter enforces. The MD5 line is shorter and can stay as it is.

The least intrusive fix is to break each declaration after the equals sign and put the millisecondsOf call on an indented continuation line. Shortening variable names or moving the lambdas into named helpers would also work, but either would change the code's shape for a purely cosmetic reason. The lambdas, the comparison with zero, and the printf stay exactly the same, so the output and timings are unaffected. Nothing else needs to change, and no test has to pin anything beyond the program still building and printing the same line format.